When a device loads an older image, from a project file or from the device itself, it takes the image exactly as stored. Anything that newer software expects but the older image lacks stays missing. Loading should add what is missing, so an older image behaves like a current one. The tests should then check a loaded device against this repaired form, not against the raw bytes.

Today SetAllData takes the image, drops any bytes behind it, and fills an empty chip card ID from the name. Then it checks DSP resources and size, all inside one deferred fitting. Nothing brings an older image up to date. I want the load repairs to run inside that same deferred fitting, followed by a check of the loaded image, so the single fitting at the end sees the repaired data. The catch is that a loaded image no longer has to equal its input byte for byte. Entries can be added, so the count at byte 60 (probably the structure entry count) can grow. Several tests quietly assume the image is unchanged.

In SizeZeroDeletesEveryEntryOfTheType I stop hard-coding 1 for the count after the two type-3 entries are deleted. I read the count right after loading and expect it to be two lower. That still pins the deletion of every entry of the type without fixing how many entries the repairs add. In SetAllDataTakesTheImageAndDropsBytesBehindIt, comparing sizes no longer proves anything. I load the same image without the trailing 0xEE bytes into a reference device and require the two results to be identical. That shows the trailing bytes have no effect and the repairs run the same way on both. The file tests need a similar step that passes the expected image through a load before comparing. The emulator round trip has to compare the header apart from the change time and the changed flag, and compare entries key by key, because their order can shift.